The Win32 box and layout tests repeat one another. One test asks the quit question and checks that ticks go on and the session end is not refused. A second test sets up the same fixture only to end the session under a box. A separate DPI test checks three named controls at a single scale, while the caption-fit test already loops over several scales. I want fewer, broader tests that still pin the same behaviour. The layout at every scale should be checked for every captioned control, not for a hand-picked three.

Today TicksGoOnBehindTheQuitQuestionAndTheSessionEndIsNotRefused plays a box while mnuQuitter_Click runs. Inside the box it checks that the close item of the "Mail - inbox" window becomes disabled and that WM_QUERYENDSESSION returns TRUE. It answers IDNO, then expects no end request and ends_ still at 0. TheSessionEndingWhileABoxIsOpenEndsTheProgramAndTakesTheIcon starts from a fresh fixture and asserts the tray icon is present. It then sends WM_ENDSESSION from inside a box and expects the end request, the icon gone and ends_ at 1. The second test is really the continuation of the first: a box is open, and the session goes from being asked to actually ending. So I fold it in as a second act of the first test, renamed to say the session end is never refused behind a box.

The catch is that there are two BoxPlayer instances in one test body. The first must be gone before the second exists, because each one presumably watches for the next box to appear, and two live at once could both grab the same box. I put the first player and its Dispatch in their own block so it is destroyed at the closing brace. The second player is then created in the outer scope as before. The ends_ == 0 check after the first act can go. The final EXPECT_EQ(ends_, 1) only holds if the quit question ended nothing, since any earlier end would push the count past one. The separate ASSERT_TRUE(tray_.present) also goes, because the fixture's starting state is the same for both acts.

AnotherMonitorsScaleLaysTheWindowOutAgain sends WM_DPICHANGED at 144 with a suggested rect. It checks the client size against kClientWidthTwips and kClientHeightTwips, and for three controls it checks position, height and font lfHeight. EveryCaptionFitsItsControlAtTheSystemFontAndScale already loops over the system DPI, 120 and 144 and walks every FrmTopLayout entry. However, it skips the message at the system DPI and otherwise passes a zero lParam instead of a rect. I would rather send WM_DPICHANGED with a real suggested rect on every pass, including the system DPI. That way the handler's normal path runs each time, and the client size check applies at every scale.

Inside the per-control loop I add the control's left edge, mapped into its parent, against TwipsToPixels(layout.left, dpi). The font check moves onto the metrics the loop already reads. The old test compared lfHeight with -MulDiv(8, dpi, 72). With the font already selected into the DC, tmHeight minus tmInternalLeading is the character height, which is what a negative lfHeight requests. So I compare that with MulDiv(8, dpi, 72) and need no extra GetObjectW call. I drop the per-control height check. The caption-fit check already constrains each control's size where it matters, and left plus font covers that the layout rescaled. This loop only covers controls that have text, because controls without captions are skipped. That is acceptable: the old three were all captioned or list controls, and the list is probably still covered if it has window text, though that is worth a look.

The caption test now does layout too, so a comment above it says it checks the layout at the system scale and after moves to other scales. While I am in there, I wrap the two overlong lines, the SelectObject call and the one_line condition.

What the tests must still pin down: the close item is disabled and the session end is allowed while the quit question is open. Answering no requests no end. Ending the session under a box ends the program exactly once and removes the icon. At each of the three scales, the client area, every captioned control's left edge and its font height follow the DPI, and every caption still fits.